When the Apache configuration points PHP at a php.ini outside the Apache folder, the tool edits that file, but the success message never says so. XAMPP's PHPIniDir does this, and so does Debian's per-version PHP folder. A user looking in the Apache folder then finds their php.ini unchanged and thinks the settings were not applied. After a fully successful pass, the message should name the php.ini that was actually changed whenever it is not the Apache folder's own.

ComposeMessage currently takes the text from ComposeOutcome and appends serviceNote on a new line when one is set. Nothing in the message says which php.ini was written. Installation now works out the php.ini PHP really reads, and phpIniNamed marks when the configuration names one outside the Apache folder. So PassReport needs a field that carries that path to the message, which I'll call phpIniElsewhere. The pass probably fills it from Installation when phpIniNamed is true, and that still needs a look. I'm adding it as a separate field next to serviceNote rather than folding it into serviceNote. Which php.ini was used and which service was used are separate facts, and both can apply in the same pass.

I only add the line when the outcome is Applied. After a failure or an undo, pointing to a file the tool edited would mislead. The order is the outcome text first, then the php.ini line, then the service note, each on its own line. That keeps "设置已完成！" at the top. The existing test row for several MySQL services becomes the place to pin this down. I set phpIniElsewhere to a XAMPP-style Windows path with escaped backslashes and expect three lines: the completion line, "修改的是 PHP 读取的 php.ini：" followed by the path, and then the service note. The other rows keep the field empty, so their expected text stays the same, and that confirms nothing is added when no external php.ini is named.